The host can build NURBS curves (circle, curve) and polygon primitives, but it has no way to create a NURBS surface primitive. Scripts and tests that call Maya's `nurbsPlane` and `sphere` commands have nothing to run against. We want both commands to produce a `nurbsSurface` shape with Maya-like width, length ratio, patch, section, span, degree and axis options, so that surface-based workflows can be exercised.

Right now the geometry header declares mesh builders such as makePlane and curve builders such as makeCircle and makeCurve, but no surface builders. makeCircle works out the outward offset of a periodic circle's CVs inline, by summing cardinal B-spline weights times cosines. A degree-3 sphere's V direction is that same periodic circle repeated along each U ring, so I am moving that sum into a shared periodicCircleScale(sections, degree). makeCircle then multiplies the radius by that scale. I prefer this to copying the loop into the sphere builder, so both stay exact in the same way. I am declaring makeNurbsPlane and makeNurbsSphere next to it, building the new NurbsSurfaceData with its cv[iu][iv] layout and per-direction knots and form.

The plane places its CVs at the Greville points, which makes it exactly linear in u and v. That gives a test a clean check of S(u,v) against the corner plus scaled width and length. The sphere has clamped U running from pole to pole, and V is periodic for degree 3 and closed with a repeated CV for degree 1. Its normal should point outward for any axis, starting from x, or from z when the axis is x. Counts get clamped inside the builders, while the commands reject out-of-range flags outright. Tests should cover the sphere passing through radius r at the knot crossings, the normal direction, and the degree-1 minimum of 2 spans.